Every guarded loop is written the heavy way today. Its marks go outside X, and with a minimum the first iteration becomes X{min} inside a branch reset. That happens even when X holds no guarded loop of its own and loses no groups, which bloats the translated pattern. Plain cases should get a lighter form that matches the same way.

Right now write_guarded, as its comment says, always sets "P" or "M" before the loop and "F" or "E" after each iteration, all outside X. With a minimum, it always makes the first iteration X{min}, as the alternative of a branch reset that the later iterations may not take. That layout exists for two reasons. If X holds a guarded loop of its own, that loop's marks would come between and mislead the callout. And repeating X below the minimum could drop groups unless every iteration keeps its groups under one number. Neither risk applies to a simple X, so I want the full layout only where one of those two conditions holds. I also need to rewrite the comment so it no longer claims the layout is universal.

The callout's group test in the first return is a compound condition, so I am pulling it into one named flag, `marked`. The flag is true when the group is below capture_top and its offset is set. The logic stays equivalent: "M" still returns 1, and a "g" callout on an unmarked group returns 1. The light form is decided elsewhere in the writer and still needs checking there. Tests should cover a nested guarded loop, a loop with a minimum whose groups would be lost, and a simple X with a minimum. For each, they should pin down the matches, the captures, and the rejection of an empty iteration past the minimum.